Maps are re-dressed per chapter by pointing the ground pieces at a different scenery folder (Laguna, Desierto, Bosque, Cueva) instead of the valley's. Nothing currently checks that each chapter's folder actually has every ground piece the valley uses, at the same pixel size, so a missing or mis-sized image would only surface as a broken or misaligned level in play. The same applies to each chapter's sky against the valley sky, and to the desert antenna's lit and unlit pictures, which swap in place. The pack's test suite should catch any such mismatch.

The pack tests already load pictures through display->GetImage and check sizes that their users count on, releasing each surface afterwards and reporting any TError as a failure with its code and text. What they do not cover is the chapter scenery sets. Because a chapter swaps only the folder name for the ground pieces, the tile geometry in the map assumes the valley's dimensions. A chapter image that is wider, taller or simply absent would break that assumption without any compile-time or load-time warning.

I'll add one test next to the existing picture-size test. It lists the valley's ground pieces (Suelo256 and its siblings, the edges, slopes, Lecho, Tierra, the rock pieces, Pradera and the hill and mountain backdrops) and the four chapter sets. A small lambda loads an image, returns its width and height as a pair, or {-1,-1} if it is null, and turns a TError into ADD_FAILURE naming the file. Comparing pairs with EXPECT_EQ is simpler than checking width and height separately, and the failure message shows both values. This needs <utility> for std::pair.

An edge case is the valley piece itself being missing. Then every chapter comparison would trivially match {-1,-1}, so I assert the valley width is positive before comparing, which stops the whole test there. Skies are compared per chapter against Fondos\Valle\Cielo.png. Antena.png and AntenaApagada.png in the desert set must match each other, because they take turns in one spot. The test should pin down existence and exact size equality. It should not check content. If assets are currently missing or mis-sized, the failure lists the exact file so the art can be fixed.